The test UDP relay that sits between the QUIC client and the fake relay server can only drop and reorder the traffic it carries. It cannot act like a relay that has restarted and lost its connection state. That means we cannot test what the client does when it receives a stateless reset. We need a way, from inside a test, to stop all forwarding in both directions and then deliver datagrams the test builds itself to the client, coming from the server address the client already knows. With that, we can check that a reset is reported promptly and a reconnect follows, without waiting out the idle timeout.

Today the proxy runs one thread that polls two sockets: `front_`, facing the client, and `back_`, facing the server. Each datagram it reads goes through `pass`, which counts it, records the largest size, and may drop or hold it for reordering before sending it on. The client's endpoint is learned from the first datagram it sends. Nothing lets a test halt the flow or put its own bytes on the wire toward the client. So a restarted relay that answers with a stateless reset can't be staged.

Stopping the flow is simple. An atomic `cut_` flag is checked at the top of `pass`, so once it is set every datagram in either direction is dropped before it is counted. Injecting is harder, because the client's endpoint lives only in the proxy thread, and sends on `front_` should come from that same thread rather than a second one. So the test thread pushes the bytes onto a vector guarded by a mutex. The poll loop then calls `send_injected` with the known client endpoint on each pass, before it polls. That function sends everything queued, clears the queue, and notifies a condition variable.

`send_to_client` waits on that condition for up to one second and returns true once the queue is empty. If no client has shown up yet, nothing is ever sent. On timeout it clears the queue itself and returns false, so a stale datagram can't go out later. Send errors are ignored, as they already are in `pass`. The poll timeout of 20 ms bounds how long an injection waits after the loop is idle. The cut happens before the injection, so the server's real traffic can't interleave with the crafted reset. Injected datagrams don't go through `pass` and aren't counted.

The test this supports connects the client through the proxy and reads the relay's stateless reset token. It then cuts the proxy and sends a 40-byte datagram with a short-header first byte, filler bytes, and the token in the last 16 bytes. It should check that the client logs a connection error naming a stateless reset, logs the "reconnecting in 3s" line, and reports disconnected, all well inside the wait limit instead of the 30 s idle timeout. The client endpoint code probably needs its own change for packets with an unknown connection ID, which still needs a look.